The EQ graph panel is too big and too tied to string-based parameter IDs. It carries the whole band strip under the graph inside itself: the type and slope lists, the gain, Q, frequency and note fields, how they are shown or hidden, and how their text is refreshed. It also reaches every band parameter through a strip prefix string with text suffixes glued on. I want the band strip to be its own piece that the panel hosts, and I want strips addressed by their strip identity rather than by a prefix string. Nothing the user sees or hears should change.

Right now EqGraphPanel gets a strip prefix string when it is built. Everything that touches a band passes that prefix along: resetBand, clearBand, setTypeDefaults, readBand, writeBand and isSlopeOnlyBand. In the helper file, the prefix becomes a parameter ID through bandParameterId, which joins the prefix, the band number and a suffix such as "FreqHz" or "SlopeOrder". Finding the strip's bypass ID takes a separate getBypassIdForPrefix, which compares strings against the delta and output prefixes and falls back to input. That fallback worries me: a wrong prefix quietly turns into the input strip. On top of this, the panel owns the strip controls directly. dragNode, handleAsyncUpdate and handleSlopeChange call refreshNoteText, refreshFrequencyText, refreshGainAndQTexts and updateStripVisibility on the panel itself.

I am doing two separate cleanups together because they meet in the same places. First, the helpers will take an EqStrip and an EqBandField, and IDs will come from paramId::band. The suffix strings go away, and so does the prefix-to-bypass mapping. Second, the strip becomes an EqBandStrip object that the panel holds as bandStrip. The panel's remaining refresh calls then become bandStrip.refreshNoteText, refreshFrequencyText, refreshGainAndQTexts and updateVisibility.

For the strip to read band values without knowing the panel's type, I am adding an interface, EqBandStripHost. The panel implements it, and getBandFrequency, getBandGain and getBandQ become overrides. The strip's constructor takes the host, the apvts and the EqStrip. It also uses host.getStripParent() to repaint after a type change. I could have given the strip a back-pointer to EqGraphPanel. But then the strip's header would need the panel's header, and the panel's header already includes the strip's. The interface breaks that cycle and keeps the strip testable on its own.

Inside the panel the edits are mechanical: replace stripPrefix with strip in each helper call. That covers the gesture choice in mouseDown, the Q branch in dragNode, and the reset and add paths in mouseDoubleClick. It also covers reset, clear, type change (results 300 to 306) and add-by-type (400 to 406) in applyNodeMenuAction. The calling code stays as it is otherwise. For example, the add path still writes type, frequency, zero gain, defaultBandQ, slope 0, not bypassed and in use. handleSlopeChange still calls resized() after it updates visibility, so the panel still lays out the strip. I need to check that resized() hands the strip's bounds to bandStrip and that the controls are added through addControls.

Some things outside this file have to change too. The constructor in the header now takes an EqStrip, so whoever creates the three panels must pass EqStrip values instead of prefixes. Wherever the panel used getBypassIdForPrefix, for example in isStripBypassed, it should switch to paramId::stripBypass(strip). The old EqStripEditors header is replaced by EqBandStrip.h, so anything that included the old header needs updating, and the scrub-gesture and wheel-combo code moves over with it. The typeCombo onChange comment matters here. The attachment that reports a type change must stay alive while the strip refreshes, so refresh must not rebuild that attachment.

A test should check that readBand and writeBand round-trip all seven fields for every strip, and that no strip's writes land on another strip's parameters. Another should check that findBandParameter resolves every field for every band on all three strips. A third should select a band, change its slope or drag it, and confirm that the strip's note, frequency, gain and Q text track the parameters. For low-pass and high-pass bands, it should confirm that the slope row shows or hides the same way as before.